In the Shredder, a picked folder and a picked file look the same in the list, and the confirmation names a folder just like a file. Nothing tells the user that the folder's contents go with it. A folder should carry a folder icon in the list, while a file keeps the file icon. The confirmation should say the pick is a folder and how many files it holds, in English and in Spanish, and in every look. Shredding is irreversible, so the user has to see exactly what is about to be erased before confirming.

Today the Shredder view's row icons and the lines in the confirmation's `confirmNames` list probably treat every pick as a plain file. A folder such as `shredme` shows the same icon as `note.txt`. Its confirmation line is only its name, so twelve files nested under `sub` are invisible at the point of decision. The cause is likely that the row delegate and the confirmation text never ask whether a pick is a directory, or how many files lie under it. Both facts have to come from the model side, or from whatever the view binds to, and that still needs a look.

I want each row's `kindIcon` to pick `folder.fill` for a folder and `doc.fill` for a file. The confirmation line for a folder should read "shredme — folder with 12 files" in English and "shredme: carpeta con 12 archivos" in Spanish. A file stays as its bare name. Counting should be recursive, since the files sit in a nested `sub` directory, and the model probably already walks folders for its per-folder summaries. I'd reuse that count rather than have QML walk the disk. The plural belongs in the localized strings, and a one-file folder probably needs its own singular form, which is worth checking.

The test needs no shredding. It adds a folder and a file through `addUrls`, waits until two `kindIcon` items exist, and compares their `name` properties. The order of delegates isn't something to rely on, so I sort the collected names (which needs `<algorithm>` for `std::sort`) and compare against the expected pair. Then it sets `confirming` on the root, waits for `confirmNames` to be visible, and checks that the shown texts contain the folder line for the current language and the plain "note.txt".

It loops over `screenLooks()`, resetting the environment and applying each look, so both themes and Spanish are covered. It grabs a screenshot per look for visual review and turns `confirming` back off. As in the neighbouring tests, it asserts that no QML warnings were raised, so a bad binding on the new icon or text fails the test instead of passing quietly.